Reading an archive's rows, which means its object records and then their catalog descriptions, costs two separate trips to the file even though those records and descriptions nearly always sit close together. The scan should pick up both in one read, so that listing archives gets cheaper. What it returns must stay exactly the same.

Right now `ScanArchive(ArchiveFile&, ChunkCatalog&)` forgets the catalog, reads the map, drops stale entries and, on `Scanned`, calls `ReadObjectValues` on `catalog.objd`. The row reader then goes on to the descriptions, probably through `catalog.ctss`. Each part pulls its own window, so there are two system calls where one would do. I don't want to change what `ScanArchive` does for callers such as the folder scan, because they never read descriptions. So I'll add a sibling, `ScanArchiveForDescriptions`, and have both share one internal scan with a flag. When the flag is set and objd has entries, the scan takes the span from the lowest to the highest entry offset across objd and ctss, extends it by a fixed reach (capped at the file's size), and hands it to a new `ArchiveFile::prefetch`, but only when the span stays within a small upper bound.

Prefetch may only ever affect speed. It does nothing for zero bytes, for more than `kLargestView`, for a range past the end, while a window is pinned, or when the window already covers the range. `ReadArchiveRows` switches to the new entry point. The test should check that after any prefetch, including odd ones, `byteAt` and `read` still match the file, and that a read at the end still gives nothing.